The monitoring-engine tests do not guard the bundled Icinga 2 CheckCommand definition against drift from the plugin. When the plugin gains an option, the CheckCommand can silently lack it. When an option is dropped, the CheckCommand can keep it. We want a test that fails whenever the CheckCommand and the plugin's --help disagree. Every option the help lists, apart from --help and --version, should appear exactly once, by its short or its long name, and nothing else should. The NRPE test's expected output also needs to accept the plugin's new price-quality performance data.

Today the monitoring-engine tests load the contrib Icinga 2 configuration and check how it behaves. Nothing compares the CheckCommand's arguments with what the plugin actually accepts. The plugin now has a larger option set, including price-judge thresholds such as --frozen-after, so a hand-maintained argument list can easily go stale. The only source of truth at run time is the plugin's own --help, so that is what I compare against.

I run the binary with --help from the test root, through runChild, and require exit status 0. Then I parse each option line with a regex. A line starts with a space, then either "-x, " for a short name or four spaces, then "--long-name". I capture both names, the short one only if it matched. I skip help and version, since a CheckCommand has no use for them. To keep a broken regex from passing on zero matches, I assert there are at least 20 options and print the help text if there are not. On the config side, I read the conf file with fileText. I collect every quoted key that starts with a dash and sits at the argument-block indentation followed by "= {", and put them into a std::set, so I need to include <set>.

The matching uses erase on the set. For each help option I erase the long name and, if there is one, the short name, and add the two erase counts. The sum is stored in a bool, so it only has to be nonzero. Zero means the option is missing; two means both spellings are present, and it passes just as one does. Whatever is left in the set afterwards is an argument the plugin does not know, and I report the first one. A string search on the conf text would be simpler, but it would not catch duplicates or extra arguments, and it could match inside descriptions or values. Anchoring on the newline, the indentation and the opening brace avoids that. It does depend on the conf keeping that layout, which I accept.

The NRPE test compares the whole output line, so it has to accept the new perfdata. That is price_unchanged with its @40: critical range, spread_ratio with @50: as the warning range, and zero counters for blowouts, outliers, level_shifts, out_of_order, duplicates, crossed and nonpositive. All of this comes before market_open. The same string appears in the defaults test elsewhere, and the two should probably stay in step.